Test state (answered, showtime, numques, testmins, elapsed, quesno, testRunning) lives on the main window. The test procedures in vertest also reach that window through a global pointer. Test state should belong to the test code, and the test procedures should get the window handed to them, so each part has one owner and clear inputs.

Right now frmMain carries the fields of a running test as public members. The vertest procedures find the window through main1::mainwindow via a window() helper, and they read and write those fields on it. So frmMain mixes widget ownership with test bookkeeping, and vertest depends on a global pointer. I am moving the fields into vertest::State, reached through vertest::state(), which already holds things like bankfile and currec. The procedures then take frmMain& as a parameter instead of looking up the global. That is less invasive than keeping the fields on the window and passing it everywhere, and it lets vertest drop its include of main1.

In Form_Load, which includes frmMain's own header, I need to include exam/vertest.h. It should set showtime, numques and testmins on the shared state instead of on members. The initial values should stay the same: showtime false, and the counts from optionsfile::ensureAndRead().

Every caller has to change too: begintest, completetest, timeover, the menu and button handlers, and probably the timer handler, which still needs a look. A test should pin down two things. Loading the form leaves state().numques and state().testmins equal to the options file values. And a full test run still resets answered and quesno, and the time-over path still resets answered.